Clicking the "new name" column header in the file list does nothing; only the name and path columns sort. Users previewing a rename want to order files by the name they will get, so this column should sort too whenever it is visible. A new-name sort should be dropped once those names no longer hold.

Right now `ListEditing::sortByColumn` returns early for anything other than `FileList::kNameColumn` or `FileList::kPathColumn`. So a header click on `kNewNameColumn` is ignored. I want to accept that column as well, but only when `list_.newNamesShown()` is true, because sorting by a hidden or empty column would make no sense. The existing toggle logic (ascending unless the same column is already ascending), the stored `sortColumn_`/`sortOrder_` and the header indicator then apply unchanged.

New names are derived data and can be recomputed or hidden, which leaves a stale sort indicator. I'm adding a small `orderVoided(int column)` hook that calls `forgetOrder()` only if the column matches `sortColumn_`. That way a name or path sort isn't cleared by a new-name refresh. The list or rename code still needs to emit or call this when new names change or are hidden; that wiring probably lives elsewhere. Tests should check three things: clicking the new-name header sorts it only while new names are shown, a second click reverses the order, and voiding the new-name column clears its sort but leaves a name sort alone.